The main window's member that holds the current run's archive writer has the same name as its type. Inside the class, the type has to be written as a global-scope name, and the two are easy to confuse. The form's generated UI objects are also held as raw pointers with manual ownership. Both should be cleaned up, and the backup-run tests should keep compiling and checking the same behaviour.

In TfmMain the declaration `::ArchiveWriter* ArchiveWriter` only works because the type is qualified with the global scope. The member's declaration hides the class name inside the class from then on, which invites mistakes. I am renaming the member to RunWriter, which also says what it is: the writer of the run under way, null outside the archive step. I am keeping it a plain non-owning pointer rather than making it owning, because the tests rely on it returning to nullptr when a run ends, for example when the archive is not a zip. Separately, `ui` becomes a `std::unique_ptr<Ui::fmMain>` so that it is freed without manual deletes in the destructor. The destructor and any other place that deletes or reassigns `ui` still need a look.

For the tests, `main->ui->bnStart` keeps working unchanged through the unique_ptr's arrow operator. Storing the config window's ui in the raw pointer `f` now needs `.get()`, which suggests that window's `ui` is probably being converted the same way. The three checks of ArchiveWriter against nullptr switch to RunWriter. These are the lock-out check during a first run, the not-a-zip ending, and the refused start request during a run. Their meaning stays exactly as before. No new test is needed, since this is a rename and an ownership change.